When several controls are selected, the canvas has nothing that treats them as one. The group frame is never drawn, and the selection cannot be moved, resized or turned as a unit. Groups are also missing, so documents that hold them cannot be read. A group selection should behave like a single block.

Today TDiagram only keeps the list of selected controls. The paint pipeline has a FIXME where the group frame should be drawn. The constructor has a FIXME where TGroupBlock should be registered. The bounding-rectangle helper calcControlListRect sits privately in the canvas source. The group types will live in their own header, so in the canvas header I forward-declare TSelectionBlock, give TDiagram a std::unique_ptr member selectionBlock_, and add a const accessor SelectionBlock(). The canvas owns the block rather than putting it in the control lists, because it is invisible and must never be saved, exported or picked like an ordinary control.

Because the block lives outside controls_, any check of whether a control is still alive, like the one in pressIdle, has to accept it explicitly. Painting must draw its handles only on screen, only for a group selection, and only when the frame is not hidden. Tests should confirm three things: the frame stays out of exports, documents containing TGroupBlock load, and a move or resize through the block carries every member along.